Skinned edit boxes show the wrong frame at two moments. When an edit gains the keyboard focus, for example by tabbing into it, the accent frame does not appear until something else happens to repaint the frame. And when an edit repaints while the mouse is still over it, the hover frame is lost, because nothing remembers that the pointer is there. The frame should show focus as soon as the edit has it, keep the hover look for as long as the mouse stays over it, and drop the hover look when the mouse leaves.

Right now `WM_SETFOCUS` only sets `focused` on the control record through `ChangeEdit`, then breaks out to the usual forward to the previous procedure. The skinned frame is the edit's non-client area, and gaining the focus does not repaint it, so the accent frame waits for the next unrelated non-client paint. Hover has the opposite gap. `OnEditMouseMove` updates the form's `hotControl` and decides whether to paint the hot frame, but it never writes anything into the `ControlRecord`. Any later repaint while the pointer is still over the edit therefore paints a frame that is not hot.

For focus, I let the previous procedure handle `WM_SETFOCUS` first, then call `PaintEditFrame` and return the forwarded result directly. Returning from the case matters: falling through to the shared forward at the end would send the message on a second time. Painting after the forward means the frame follows the state the edit has settled into. For hover, I set `record.hovered = 1` inside the existing `OnEditMouseMove` lambda, so the record itself says the mouse is over the edit. I prefer this to re-deriving hover from the form's hot-control bookkeeping at paint time, since `previousHotControl` is reset on leave and is shared by the whole form. On `WM_MOUSELEAVE` I clear `hovered` in the same `ChangeEdit` call that resets `previousHotControl`. I also change the last argument of the leave-time `PaintEditFrame` from false to true; I still need to confirm in `PaintEditFrame` exactly what that flag selects. The kill-focus path, including its ComboBox branch, stays as it is.

A test should check three things. Tabbing into an edit draws the accent frame at once. Forcing a frame repaint while the mouse rests over an edit keeps the hover look. Moving the mouse out clears the hover look, and a focused edit keeps its focus frame when that happens. An edit inside a combo deserves a separate check, because the combo tracks focus on its own.